Every recordset open compiles its SQL from scratch and throws the compiled statement away afterwards. The stores send the same few queries on every request, so compiling now costs more than running them. Repeated queries on one connection should reuse their compiled form.

Right now CADORecordset::Open calls sqlite3_prepare_v2 each time. It first tries a "select rowid, …" form, and if that fails it prepares the query as given. Once the rows are read it finalizes the statement. I'll give the database object a small most-recent-first list of statements keyed by exact SQL text. A hit moves the entry to the front. When the list is full, the least recently used entry is finalized and dropped. Close must finalize every kept statement before it closes the handle. A kept statement stays owned by the connection, so Open has to reset it instead of finalizing it. The reset also ends the read so nothing outlives the call. The helper returns null with rc at SQLITE_OK when the text is not exactly one statement, and Open keeps its existing errors for both cases.

One subtle point is that SQLite may re-prepare a kept statement on its first step if the schema has changed, so the column count can change. For that reason I'll read the columns only after StepFirst. Tests should cover several things: repeated opens return the same rows, a query keeps working after an ALTER adds a column, more distinct queries than the capacity still work, Close leaves no statement unfinalized, and a multi-statement string is still rejected.